The start-up configuration check stops the game before a window opens when the grid or a polygon is too large to draw. NUM_GLYPH_IMAGES has no such limit. A huge value can ask for a glyph array far beyond any screen. The game should refuse it up front, name the key, and say what the limit is.

checkConfiguration already stops the game on an empty LEVELS_LIST. It also runs refuseAbove on oversized grid and polygon settings. For NME_NUM_SIDES_RANGE it passes the key, the raw configured text, the parsed value, the limit Tool::PlayGrid::MAX_POLYGON_SIDES and a unit word. NUM_GLYPH_IMAGES is read later by the view, with no ceiling, so a large number would try to allocate an enormous glyph array. I'll give MainView a public MAX_GLYPHS of 65536, which is more than a 3840 x 2160 screen holds in the game's font at scale 1. The limit belongs to the view because the view owns the glyph array. Then I'll add one more refuseAbove call: the key, CFG::get of it, the parsed int and the unit "glyphs". I'll also update the comment above checkConfiguration so it lists glyph arrays too.

Reusing refuseAbove keeps the message format the same as the others. It also stops the game before a window opens, rather than failing somewhere inside the view. A test should pin down two things: a value of exactly MAX_GLYPHS passes, and one above it aborts with the key named.